The window's file open and save dialogs are reached through a callback that the window hands to its command handler. Because of this, tests and tools that drive the core through the scripted user interface cannot answer a file dialog or check what it asked for. When no callback is set, the open and save commands silently do nothing. File dialogs should belong with the other modal questions the core asks the user. A save dialog should also be able to ask before it replaces an existing file.

Right now WindowCommands holds an AskFileName std::function that arrives through WindowCommandParts. WebWindow fills it with a lambda that calls its own private AskFileName. FileOpenToolButtonClick and FileSaveAsToolButtonClick both return early when that function is empty. The request type and the FileDialogKind enum live in the window-commands header, so the core's UserInterface has no idea file dialogs exist. ScriptedUserInterface therefore cannot take part, and every other modal call has to go through UserInterface while this one goes around it. The cleaner fix is to move FileDialogKind and FileDialogRequest into the UserInterface header and add a pure virtual AskFileName. That method returns an absolute UTF-8 path, or nullopt when the user cancels. WindowCommands then calls ui_.AskFileName directly, the callback field goes away along with its slot in the parts struct, and the empty-callback early return goes with it.

I'm also adding an overwritePrompt flag to the request, defaulting to false, and WebWindow passes it to the page as a boolean. WebWindow's AskFileName moves from private to a public override. It already rejects any answer whose result is not "ok", whose path is empty, or that does not start with '/'. ScriptedUserInterface records every request in fileDialogs() and answers with a path set by SetFileAnswer, cancelling by default. Tests should check three things: a cancelled open leaves the page alone, an answered open loads the file, and the recorded request exactly matches OpenFileDialogRequest or SaveFileDialogRequest for the work directory, which the defaulted operator== makes easy to compare. Whether SaveFileDialogRequest should turn overwritePrompt on still needs a look.